At any DPI other than the design DPI, dialogs use the system "MS Shell Dlg" face, but the dialog layouts were measured against MS Sans Serif. Where that face runs wider, for example Tahoma or a face for another language, labels and other texts get clipped. Dialog text should fit its controls at every DPI and in every language, as it does at the design DPI.

Today CreateDialogFont fills a LOGFONTA with a height, FW_NORMAL and DEFAULT_CHARSET. It picks "MS Sans Serif" at kDesignDpi and "MS Shell Dlg" otherwise, then returns CreateFontIndirectA directly. The layouts assume MS Sans Serif widths, so a wider substitute face overflows its controls. Switching the face back to MS Sans Serif is not a fix, because the shell dialog face is probably there to get proper glyphs and language support at higher DPIs. I leave the design-DPI path exactly as it is. For other DPIs I measure instead of guessing: I create the font, select it into a memory DC, and take the GetTextExtentPoint32A width of a pangram. While that width is larger than 211 pixels (its width in MS Sans Serif at -11) scaled with ScaleToDpi, I raise lfHeight by one, which makes the font smaller because the heights are negative.

To keep the text readable, shrinking stops once lfHeight reaches three quarters of the starting height. At that point the font is returned even if it is still too wide. Each rejected font is freed by its unique_hgdiobj, and the old font is put back in the DC before the next try. That needs a unique_hdc alias that calls DeleteDC. A test should check that the design DPI still yields MS Sans Serif unchanged, and that at higher DPIs the sample fits the scaled room or stops at the height floor.